On the transfer pages, an amount typed with an input method in full-width mode, such as an ideographic space followed by "１０．５", does not reach the confirmation dialog as the plain number "10.5". It should: the page should read full-width digits and point as ASCII and drop that surrounding space, while ordinary amounts still go through exactly as typed for the server to judge. Also, when a bank transfer goes unanswered, the user should see the "未收到转账结果" notice once only. The request's own later time-out must not show a second alert, and the transfer must not be sent again.

Today the transfer page passes the amount field on as typed. The test for this only uses ASCII strings: "-1", "1.005", "0" and a fourteen-digit number. Each must appear at the end of the dialog's content text after a newline. That rule is right, because the value is the server's to judge. But it says nothing about what a Chinese input method in full-width mode produces. A user who types "１０．５", possibly after an ideographic space U+3000, gets text that is not a number the body can carry as digits. The other pages are being brought to the same rule: the capital-account inside transfer sends "２．５" plus a trailing U+3000 as "2.5", the fund forms send "００９９０１" as "009901", and the HGT cancel sends "\u3000１００" as a declare_quan of "-100".

I want to pin this down on the transfer page by separating what is typed from what is read. I'll turn the amount list into pairs. The existing ASCII cases map to themselves. The new case maps the ideographic space plus "１０．５" to "10.5". After setAmountText, amountText() should already return the read form. That shows the page normalises the value as it reads the field, not somewhere inside the dialog. The dialog text must then end with the read form. I use QString::fromUtf8 for the typed side, since the full-width characters are not Latin-1. The check that no alert box appears across all these cases stays as it is.

I am deliberately not turning this into a general sanitiser. Full-width digits and the full-width point are still the digits and point the user meant, and the surrounding ideographic space is padding. Anything else stays as typed. The fund-form cases show that "１０００元" and a full-width minus are refused at the form, naming the field, rather than guessed at. I leave that refusal path out of this file for now. Here I only assert that real digits survive and ASCII input is untouched.

The second concern is the unanswered transfer. The dialog's time limit (busyBackstopMs, 1500 here) ends the busy state while the request's own one-second time-out waits on the modal session. When that time-out finally arrives, it is probably reported through the page's outcome path a second time. The old test only waited for a transfer-history refresh, so a duplicate alert would have gone unnoticed. I'll rename it to say it ends unknown once. After busy clears, I'll assert exactly one alert shown, starting with "未收到转账结果".

To prove the late time-out has actually been handled, I need something to wait on that is not itself the alert. ActionOutcomeRelay::pendingCount() gives that. I record it before the click, spin until it returns to that value, and then expect the alert count to still be one. I print the last alert on failure so a duplicate message is visible. The bank transfer function must still have been received exactly once. Because the test now waits on the relay instead, it no longer depends on the history refresh.

The capital-account inside-transfer test gets the same treatment and the same once-only assertion. I'll keep that wording consistent with this file. The page code behind both tests still needs a look, so that the normalisation lives where amountText() reads it and the late time-out is swallowed once the backstop has already told the user.